The skin pictures the generator draws exist only at ordinary resolution, so on high-density screens every bitmap is enlarged and looks blurry. We want the generator to also produce high-density versions, drawn at twice the resolution rather than scaled up. Lines, shapes and text should be rendered finely. The resulting bitmaps must still work with window outlines and key-colour masks, which operate in ordinary pixels. Text at the finer scale must keep its natural letter spacing. Existing ordinary-scale output should come out as it does today.

Today the drawing helpers assume one pixel per ordinary pixel. NewImage makes a plain ARGB32 canvas of the given width and height. Font always asks for full hinting. Flatten walks every pixel and turns any fully transparent one into the key colour. Opaque copies the drawing onto a black RGB32 image of the same size. None of these carry a device pixel ratio. Any high-density output would have to be an upscale after the fact, which is exactly what I want to avoid.

The approach I'm taking is a module-level scale, defaulting to 1, with a scoped setter whose destructor restores the previous value. That lets the generator run its usual drawing code a second time at scale 2 without threading a parameter through every drawing function. NewImage then allocates width and height times the scale and sets the device pixel ratio to match. A QPainter on that image maps each ordinary pixel onto a scale-by-scale block, so drawings keep working in ordinary coordinates and still get drawn at the finer resolution. One picture currently builds its own RGB32 image directly, so I'm adding an opaque counterpart to NewImage for canvases that paint every pixel themselves. Opaque and Flatten must carry the ratio through to their outputs, or callers would see a double-size image and treat it as ordinary.

Hinting is the subtle part. Full hinting snaps each glyph advance to a whole ordinary pixel, and at a finer scale those rounded advances visibly spread the letters. So when the scale is above 1 I'll ask for vertical hinting only, which keeps baselines and stems on the grid but leaves horizontal advances unrounded. At scale 1 it stays full hinting, so ordinary output should come out as it does today.

Flatten needs more than the ratio. Window outlines and masks work in ordinary pixels, and the region builder is also being taught to read a ratio-r picture in r-by-r blocks. If Flatten keyed individual fine pixels, a block could end up half key and half picture. My fix is to compute, per ordinary-pixel block, whether every fine pixel in it is fully transparent. Only such blocks get the key. In a block that is partly covered, the transparent fine pixels are blended over the sits-on colour like any other edge pixel. So the block shows the background instead of a key-coloured fringe. At scale 1 the block is a single pixel, and the behaviour reduces to the old per-pixel test. The nudge away from the key for drawn pixels still applies per pixel.

Edge cases to watch: the block size comes from rounding the drawing's device pixel ratio, clamped to at least 1. Images whose dimensions aren't a multiple of the block would leave a trailing partial row or column unaddressed. In practice every canvas is made as a whole multiple, but the integer division in the block image means those leftover pixels would index past it, so they need a look. Flatten also has to work on images that didn't come from NewImage. For those the ratio is 1, and they behave as before. Elsewhere, code that calls scaled() on a generated image, such as the header separator, must multiply by Scale() and reset the ratio itself.

A test should pin down several things. NewImage at scale 2 yields double pixel dimensions with ratio 2, and the scope restores the scale afterward. Flatten at scale 1 matches the old output. At scale 2, a block with a single covered fine pixel contains no key-coloured pixels, while a fully empty block is entirely key. Finally, the region built from a scale-2 flattened bitmap equals the region from its scale-1 counterpart.